When the Songs header narrows, "Play Selection" drops its text label so it shows only the play symbol. Each time this happens, screen readers hear the button being renamed, often to the same name. The button should keep its name "Play Selection" whether or not the label shows, and readers should not be told it again.

Today `fitHeader` puts the button back into its full state on every pass. It calls `setText(playText)`, sets the tooltip, and calls `updateAccessibleName`. Then, when the layout is wider than the header, it calls `setText(QString())`. Because a QPushButton's accessible name comes from its text, blanking and restoring the text makes the name change back and forth. The explicit accessible-name update probably adds more name-changed events as well. The cleaner fix is a button that hides its label without touching its text. A `SymbolLabelButton` keeps the text, and so the name, and offers `setLabelShown` and `isLabelShown`. The tooltip can then be set once, when the button is created, and the `accessible_text` include is no longer needed. In this header file I change `playSelection_` and `playSelectionButton()` to the new type, so tests can reach it.

A test should open Songs, select every row, and check that the label is shown. It should then open the queue and shrink the window so the label hides, restore the window, and check that the label comes back. Finally it should check that the accessible name is still "Play Selection" and that at most one NameChanged event was sent, the one at creation, carrying that same name.